Several sources in the tree no longer match the project's formatter style. Lines run past the column limit, and alignment has drifted, for example in the trailing backslashes of the exception macro and in the month-name table. A formatting check over the whole tree should come back clean, so that future diffs show only real changes. Behaviour must stay exactly as it is.

In this file, four spots in SeparatorOf and FormatSettings::FromProcessLocale run past the limit. One is the while condition that skips the E, O, -, _ and 0 modifiers after a '%'. The others are the DateSeparator and TimeSeparator assignments built from nl_langinfo_l(D_FMT/T_FMT) and the month-name loop over MON_1 + m. I am not rewriting any of this, for instance by pulling the decoded format into a local or adding a helper for the modifier test. Either would be a code change dressed up as formatting and would pull the file away from what the formatter produces. Reflowing the text exactly as the formatter would keeps the result stable under later runs.

The edge cases are about not changing meaning. The parenthesised OR chain must stay grouped under the `i < format.size() &&` guard. The fallbacks must stay value_or(u'/') for the date separator and value_or(0) for the time separator. The same reflow has to go through the other affected files. Those are the SystemNow return initializer, the long condition in Format, the aligned LongMonthNames array, the ORTAVO_EXCEPTION_CLASS macro, the EOSError constructor, and the benchmark's snprintf and printf calls. For the snprintf, splitting the format string into adjacent literals keeps the text identical. The check to pin down is that the formatter in dry-run mode reports no differences and that the existing tests pass unchanged.